Each catalogue's data module keeps its own private parking helper and a hand-written reopen wrapper just to reopen the main list while holding the current row. The video module does this too. That is duplicated boilerplate that is easy to get subtly different between catalogues. Reopening should go through one shared kit routine keyed on the list's data source, query and key field, with the same behaviour everywhere.

Right now the video state dialog's AfterSave calls kit::ReopenListHolding with the VideoQuery, the ContentsActive flag, a lambda forwarding to TVDM::ReopenVideoQuery, and the "ID" key. ReopenVideoQuery lazily creates a TListParking on Sess_video and runs it over dsQuery and VideoQuery. The cassette editor, the test harness and the bench all pass the same kind of forwarding lambda. So the parking state lives in TVDM and every caller has to know about the wrapper, and the book and CD modules carry the same pattern.

I am moving parking into a shared kit routine that takes the data source and query directly. TVDM::ReopenVideoQuery and m_parking go away, and CloseDataModule stops taking the parking object. That seems better than keeping one wrapper per module. Here the call becomes ReopenListHolding(*dm->dsQuery, *dm->VideoQuery, "ID", &dm->ContentsActive). Passing the flag by pointer lets the contents list stop following while the list reopens, as the existing comment says. I need to include ListReopen.h. A test should check that after a state save the same cassette row is current, and that ContentsActive has its earlier value again.